Loading a map into a GameMap that already holds cells appends the new cells after the old ones, unless the caller empties it first. Loading a map should instead replace whatever the GameMap held, so reloading or switching maps gives exactly the cells of the new map.

Right now buildMap appends the cells of map <name> to the GameMap and relies on the caller to pass an empty one. The comment on buildMapFromGrid says only that it produces the cells of the grid, which is probably also append behaviour in practice. Any caller that reuses a GameMap, for example to reload or switch maps, ends up with stale cells ahead of the new ones. I want both functions to replace the contents of the map. Doing it here, rather than asking every caller to clear first, removes the precondition altogether.

The failure case must stay as it is. When the file cannot be read, buildMap still returns -1, reports the error, and leaves the map untouched, so clearing has to happen only after the read succeeds. The header comments on both functions need updating to match. Callers that clear the map themselves beforehand still need a look, although clearing twice does no harm. A test should load one map, then load a second, and check that only the second map's cells remain. It should also check that a failed load keeps the earlier contents.